On POSIX systems, a reader process that has exited stays a zombie until someone calls wait() on its ReaderProcess. If the connection is kept open for a long time and the owner never waits, the dead child keeps its process-table entry for all that time. The reader should be reaped as soon as it ends, whether or not anyone is waiting yet. Waiting afterwards must still report the same exit code or signal. A kill issued from another thread must never reach a process number that has already been recycled.

Today, on non-Windows builds, wait() does the reaping itself. It first blocks in waitid with WNOWAIT, so the child is observed but not collected. Then it takes mutex_, calls waitpid and sets reaped_. That order means a kill from another thread, which probably checks reaped_ under the same lock in killLocked, never signals a pid that has been freed and reused. The trouble is that nothing collects the child until some caller enters wait(). A reader that exits early lingers as a zombie for as long as the connection is kept.

I want to keep the WNOWAIT-then-waitpid-under-lock sequence exactly as it is, since that ordering is what makes kill and reap safe together. I'll move it into its own thread, reaper_, started in the constructor next to errorDrain_ and watchdog_ under #ifndef _WIN32. This thread stores the raw status in a new member, status_, sets reaped_ under the lock, and notifies wake_. wait() then just sleeps on wake_ until reaped_ is true, copies status_, and joins reaper_ before decoding it with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Polling or a SIGCHLD handler would also be possible. A dedicated blocking thread matches how the class already uses threads and stays clear of process-wide signal state.

The header gains reap(), reaper_ and status_. reaper_ is joined in wait(), but the destructor, and any path that never calls wait(), probably also needs to join or handle it, so I'll check that. A test should spawn a reader that exits at once, confirm it is reaped before wait() is called, and check that wait() still returns the right exit code and the signal after a kill.